Reopening the project that is already at the top of the recent-projects list rewrites the settings file, although its contents do not change. The designer should leave an unchanged settings file untouched, sparing a pointless crash-safe write every time the latest project is opened.

Today `ReadSettingLines` reads at most `longest` bytes of a settings file and hands back only the split lines. `RecentProjects::Load` turns those into `m_paths` and throws away what the file actually held. `Save` always rebuilds the text, one path per line ending in "\n", and calls `WriteSettingFile`. With nothing to compare against, it cannot tell when the write is redundant. I considered rejoining the loaded lines, but that would hide differences such as CRLF line ends, a missing final newline, or entries that `PathsOf` drops. Those files ought to be rewritten in normal form.

So I am replacing the helper with one that returns the raw text, leaving splitting to the public `SettingLines`. `RecentProjects` keeps that text in `m_stored` and skips the write when the new text matches it exactly, and `Save` is no longer const. `OutputFolders::Load` now composes the two calls. An unreadable file gives empty text, so an empty list writes nothing. A test should pin down that an unchanged Save leaves the file alone, and that a reordered list or CRLF content is still written.